The CLI repair test builds its half-truncated main table by hand: it inserts filler rows with long notes, then cuts the file to half its pages. Other maintenance tests need the same damaged table. The setup should live in one shared place, so the tests stay in step with each other and this test gets shorter.

For the HalfTruncated fault, repairSaysWhatItSalvaged builds an SQL script. It opens with BEGIN, adds 60 INSERTs into t.BdPpal with sNombre "Filler i" and an mNotas note repeated 60 times, and closes with COMMIT, quoting each value through engine::sqlQuote. It runs the script with test::runOnTable, then resizes the main file to half its 4096-byte pages, rounded down. The long notes go in first so that the half that survives still holds the table's definition. The data tests will probably want this same fault, so I'd rather move it into a shared test::halveMainTable(main, rowCount) than copy it.

This test then becomes one call with 60 rows and a QVERIFY2 on the Result, so a failure still shows the message. The helper has to report a failed resize as an error, because the old code checked that step separately. Once the helper exists, nothing in this file uses sqlQuote, so the sql_dialect.h include goes. I still need to confirm the helper's header is reachable through the includes this file already has. The test should still find that the salvaged rows are reported and the definition survives.